Track details now carry the picture path in the game's own form rather than as a native file path. So the command that prints track details must still print a usable on-disk path for the picture. When there is no picture, it should print nothing after "picture=".

printTrackDetails builds one text block per track. It writes the picture line by passing details.picture straight to QFile::encodeName. Until now readTrackDetails stored the native path there. I am changing it to keep the game-form path (inFolder of gameDir, folder and the found name), so TrackDetails stays comparable and cheap. The tooltip code will also do the conversion on demand. If I leave the printer as it is, it prints the game-form path, which may not match the real file on disk.

The fix is to run files.nativePath on the picture before encoding it. An empty picture must stay an empty line. I should not ask nativePath to resolve an empty string, so I check isEmpty first and fall back to an empty QByteArray. The rowToolTip in the text code needs the same treatment and gets a FileSystem parameter, so its callers need a look. A test should pin the picture line to the native path with the on-disk case, for example WatGlen.JPG, and should check an empty value for a folder without a picture.